When the transmit editor holds text that is not valid hex (a double space, a bad part like "XY", a line break inside a part), a warning box pops up while the user is still typing. Sending then still goes ahead with a half-parsed payload that mixes the good bytes with a zero and leftovers from earlier text. A bad part after the first 4096 bytes is warned about, yet the capped payload still goes out. The device should receive nothing from invalid text. The editor should show the problem in place, and each send action (single, answer-driven, timed) should be refused with a warning, leaving no mode running.

Today the payload tests pin down the lenient behaviour. They put "EE EE EE EE" into te_txData and then replace it with bad text such as "01  02" or "01 XY 03". The next packet is 0100ee: the byte before the bad part, a zero, and a stale byte from the earlier text. They also expect exactly one warning, "错误: 数据输入错误，请输入合法的十六进制数据", raised on typing, not on sending. With 5000 good parts followed by "ZZ", the first 4096 bytes are still built and the warning fires. So the parser keeps whatever it managed to read and lets a modal warning stand in for validation.

The trouble is that the check runs in the wrong place and does not block anything. A box that interrupts typing is annoying. Meanwhile the send path never learns that the text is bad, so a corrupted frame reaches the device. The validity of the text should decide whether a packet exists at all. The place to tell the user is the editor itself and the moment they try to send.

So I want MainWindowProbe::buildPacket to give no packet while the text is invalid. The test helper has to tolerate a null pointer and report a null QByteArray, which the loop records as "none". While typing, the editor only sets its tooltip to the error text and clears it when the text is valid again. At send time, on_btn_txOne_clicked, on_btn_txAck_clicked and on_btn_txAuto_clicked each ask refuseInvalidPayload first, the mode buttons only when being checked. A checkable mode button that is refused gets unchecked before the rest of its handler runs. It then falls into the idle branch, where showSendModeCaptions resets the captions. I considered keeping the partial payload and only dropping the stale bytes, but any partial frame is still a frame the user did not mean to send.

The edge cases need care. The 4096-byte cap must not hide a bad part: "5000 parts: 4096 kept" still builds the capped payload, but adding " ZZ" makes the whole text invalid. Validation therefore has to look at all the text, not only the part that fits. Leading and trailing padding, mixed case and the low byte of "1FF" and "100" stay valid. A line break still counts as part of its neighbour and is invalid. The SID rows (alternating, crossed minimum and maximum, wrapping past 255, the cut after the tag) keep their expected packets unchanged.

To check "the device sees nothing", the test needs a really opened port and a way to read what arrives. PayloadWindow therefore builds on a fixture that opens a port, instead of only enabling gb_send. The test asserts Probe::portOpen and reads back through sent with QUIET_MS. That fixture and its helpers probably come from the shared test support and still need a look. INVALID moves into this test as the expected tooltip text.

The test should pin down several things. There are no warnings while typing. The tooltip holds INVALID exactly when the packets are "none" and is empty otherwise. When the text is invalid, clicking btn_txOne, btn_txAck and btn_txAuto yields exactly three warnings; with valid text nothing is clicked and there are none. Afterwards neither mode button is checked, and the device receives nothing within the quiet window.